The state "a verification is under way" that switches on the accumulated-income month rule is a private global inside TzuqRra. To raise and lower it, the verification list has to reach into that section class. Meanwhile, the app already has a TVerificacaoEmCurso hook that sits in the logic layer. I want that state held in one shared place in the core that both the sections and the verification can use. The rule's behaviour must stay the same: it reports only while a list with a declaration exists.

Today TzuqRra keeps a file-level g_verificacaoEmCurso behind the static pair DefineVerificacaoEmCurso and VerificacaoEmCurso. VerificaMes adds the months-without-income error only when that flag is up, the month has a months value, and the month has neither income nor molestia. TVerificacaoPendencias includes secoes/TzuqRra.h just to set the flag in IncluiCabecalhoDeclaracao and clear it in its destructor. Its destructor clears the flag, but only if it was announced. So the delivery layer depends on a particular section, and the section owns state that describes the verification rather than the section itself. TVerificacaoEmCurso already models "a verification is in progress", but it lives in logica, where secoes probably should not reach. I'll move it to nucleo/ganchos and give it a setter and getter for "the list holds a declaration". TzuqRra then reads the state from there and loses its static pair. That avoids a second global and drops the TzuqRra include from TVerificacaoPendencias. I still need to check whatever else already uses TVerificacaoEmCurso for its own state.

Every caller of the old statics has to move to the new accessor: the IncluiCabecalhoDeclaracao and destructor paths of TVerificacaoPendencias, the RraDAO TearDown, and the MonthRules and FindingsReadAsTheirMessages tests. Each of the tests resets the state afterwards, because it is process-wide and would otherwise leak between tests. The announcement test should go beyond the flag itself and pin down the rule's actual behaviour. It builds an item with a March months value and no income, then checks for exactly one error, code 283. That error must be absent before the run, present while the list exists, and absent again once the list is gone.